Several engine test files each carry their own copy of two pieces of logic: mapping a symbol character to the engine's element samples, and collecting the halves FyldDel fills into one sample stream. The copies differ slightly in form and can drift apart. Each test should use one shared definition, so all of them check the same thing.

In this synthesis test, expectedSound picks the element for each symbol with a chain of ifs. It starts from giPause, then switches to giPrik for '4' and to giStreg1, giStreg2 or giStreg3 for '1', '2' or '3'. The random send test does the same with a switch. longTextPositions builds its rendering with its own loop, alternating half with 1 - half until FyldDel returns false. The random test, the export test and the command-line test each have their own version of that loop. I will put the rendering loop into the sound-samples support header as renderHalves. One overload renders an existing engine, and one builds an engine from settings and text. The symbol mapping goes into a shared elementOf(m, sym).

elementOf has to keep the fallback to giPause for any character other than '1' to '4'. The expected streams depend on that. renderHalves uses half ^= 1, which matches 1 - half for 0 and 1. It uses morse::kHalfSamples, so this test's stride must agree with that constant. That is probably already the case, but I should check. The existing assertions should stay as they are: the 25-sample unit count, and that the rendering is at least the expected size minus one unit. They pin down that the shared helpers behave as the inline code did.